Two annoyances in the lab window. First, every time I press Run, the probe cell and end time I typed get replaced by the main window's values, at least while "follow" is checked. I want my choices to stay between runs, and to be reset only on the first run or when the string now has a different number of cells. Second, dragging the time slider is sluggish on larger strings because the mode amplitudes are recomputed even when their tab isn't open. They should be worked out only when that tab is visible, and be current as soon as I switch to it.

Today `Run` calls `TakeSetupFromMain` whenever `followBox` is checked or there is no `result_` yet. That call does two things. It sets the range of `probeBox` from `m.NGridCells`, and it overwrites the probe value and `endTimeBox` text with `m.MSelected` and `m.TEnd`. So a user who follows the main window loses their probe and end time on every run. The range update is always needed, but the value reset is not. I'll give `TakeSetupFromMain` a `defaults` flag. It always updates the range and returns early unless `defaults` is set. `Run` will pass true only when there is no result yet or when `result_->nGridCells` differs from `main_.m.NGridCells`, because then the old probe may no longer mean the same cell. The constructor passes true. `followBox` then no longer decides this in `Run`. `FollowMain` and any other caller of the old signature still need a look, so they pick a deliberate value. The header comment should say what the flag means.

The slow slider comes from `DrawSliderCharts`. It decides `withModes` purely from `r.nGridCells <= kModesCellsMax`, and the amplitudes cost N^2 per profile. That happens on every `valueChanged` of `timeSlider`, whichever tab is showing. I'll split this into `modesFit`, the size limit, and `withModes`, which is `modesFit` plus `tabs->currentIndex() == kModes`. The chart title keys off `modesFit`, so the "Mode amplitudes at t = …" text is still right while the tab is hidden. The "shown for up to … cells" message stays reserved for strings that are really too large. I could cache amplitudes per slider position instead, but that costs memory per sample and still pays up front. Computing on demand is simpler.

Because of this, the modes chart goes stale while hidden. So I'll connect `QTabWidget::currentChanged` and call `DrawSliderCharts` when the new tab is `kModes`. Whether `DrawSliderCharts` copes with there being no result yet needs a check, since switching tabs before any run will now reach it. It probably returns early.

Tests should pin down a few things. Running twice keeps a user-edited probe and end time. Changing the main string's cell count and running resets both and adjusts the probe range. Moving the slider with another tab active does not compute amplitudes. Switching to the modes tab shows amplitudes for the current slider time.